Several card-handling faults need fixing and pinning down with command-line tests against a card image. A name one character shorter than a stored name, such as "a.mp" for "a.mp3", is taken as naming that file by rm and get. Deleting a file whose name and FileId disagree, like a music number named .voc, can push voice numbers down into the music range. A card that carries the player's label but has a zeroed size field should be formatted silently when read, not refused. The refused-name message should also read "cannot be stored on the card".

Today FindCardFile walks the card list once. For each record it accepts an exact match, and it also accepts any Name exactly one character longer whose first characters equal the line. That second test exists so that a Name stored with a trailing NUL is found under the text the list shows. But it never checks that the extra character is a NUL. So "a.mp" finds "a.mp3", and rm or get acts on a file the user never named. It can also beat a later exact match, because both tests run in the same loop.

I'll make two passes. The first pass looks only for an exact match. The second pass accepts a one-longer Name only when its last byte is '\0'. This keeps the NUL tolerance that FillCardList relies on, since it cuts a line at the first NUL. It also makes an exact match win, and "a.mp" then names nothing. The test puts a.mp3 and ab.mp3 on the card. rm "a.mp" must exit 1 with the usual "The file,a.mp is not existed and then drop it!!" line. get "ab.mp" must exit 1 and leave the target folder empty. Both files must still be listed, and a.mp3 must come back byte for byte.

The renumbering in ReleaseCardFile chooses which records to lower by the kind of their name, then lowers every FileId above the deleted one. When a foreign program has left a music FileId under a .voc name, the deleted record's FileId sits in the music range. The real voice files carry higher numbers with the 0x80 bit set, so they all get lowered. The lowest one could reach 0x80 or below. My guard skips any record whose high bit differs from the deleted FileId's, and any record whose number within its range is already 1 or less. Those cases are exactly how a living entry would reach 0 or how a voice number would cross into music. To test this, I put a.mp3, y.voc and z.voc on the card and overwrite the a.mp3 slot's name in the NameTable with "a.voc". I then delete "a.voc" and expect y.voc at 0x81 and z.voc at 0x82, unchanged.

While touching the slot code, I'll make the slot-offset check one shared helper, ValidSlot. SlotName and StoreFileName each repeat the multiple-of-64-inside-the-NameTable test, and this removes the private copy that DropBrokenEntry uses in the list code. The list-line trimming also becomes a named helper so that the NUL rule sits in one place.

The card-without-size case is handled where a card is read and checked; that path still needs a look. The behaviour I want is clear: a card with the label and a zero size is formatted when it is read, with no prompt. The test writes four zero bytes at 32 * 512 + 32. It then expects ls to succeed with no lines, the size field to read back as 8192 in little-endian, and the free space to equal the line for 62. I must confirm that the format path really writes that value for a 4-sized image.

The refused-name message wording changes to "cannot be stored on the card". The existing NamesTheCardCannotHoldAreRefusedBeforeAnythingIsWritten test needs its expectation updated to match. I also need to find where that text is produced. Any other test or caller that matches the old phrase "holds characters the card cannot store" probably needs the same update.